Finding the ollama command-line tool is done separately in several places: the model installer, the brain pull service, the brain download manager and the setup page. Each does it a little differently. The candidate lists differ and are in different orders. Some spots reuse an old result, and some fall back to a made-up path that does not exist. The installer's "binary not found" error also gives no detail. One lookup should apply everywhere, and every not-found message should list where it looked. That way a user whose ollama lives somewhere unusual gets the same answer from every screen and can fix it.

In this file, `defaultToolCandidates` builds a list from the configured `Endpoints::ollamaTool` value. An absolute path is used as given, and a bare name is resolved through `QStandardPaths::findExecutable`. It then adds /usr/local/bin/ollama and /opt/homebrew/bin/ollama and drops empty entries. `findTool` returns the first candidate that `FileModes::isExecutableFile` accepts. The other services have their own versions. The pull service adds /opt/local/bin, skips the configured value when it equals the default, and falls back to /usr/local/bin/ollama. The download manager caches its result in a static forever. Because of this, the tools can disagree about whether ollama is installed.

I want one shared helper with three parts. The first returns the candidate list, the second finds the first executable in a given list (or the default list), and the third builds the not-found text from that same list. In the installer I keep the `m_toolCandidates` override that tests use, renamed to `toolCandidates()`, which falls back to the shared list. I compute the candidates once and pass the same list to both the finder and the message, so the error names exactly the paths that were checked. `ModelInstallerError::ollamaBinaryNotFound` therefore needs to take that text, and its definition and any other callers need updating. Once the installer stops using them, the FileModes, QFileInfo and QStandardPaths includes can go.

The setup page called `ModelInstallerService::defaultToolCandidates` and had its own `firstExecutable`, so it moves to the shared helper too. The main behaviour change is that a missing tool now gives an empty result instead of an invented path. Callers must check `isEmpty()` rather than testing executability again. Tests should cover these cases: with an injected list where no entry is executable, `install` returns the not-found error and its text names each entry. With a list where only a later entry is executable, that entry is chosen. An empty override list should also give a clean not-found result.